The tests that check extraction never writes where it should not are scattered. One check, that an entry which decodes past its declared size is never written beyond that size, sits among the inflate decoder tests. Another, that hostile names never leave the target directory, sits among the general run tests. The run fixture is also private to one file. These guarantees should live together in one place, and the fixture should be shareable. Each suite should then cover only its own topic, and the same coverage must remain.

Today the inflate test file does two jobs. Most of it builds deflate streams bit by bit and checks that each entry either matches zlib or is refused. One test, OutputPastTheDeclaredSizeIsNeverWritten, does something else. It builds a stream of about 420 KiB that decodes to 64 MiB of zeros, a run of stored blocks of 65535 bytes, and a stored and a deflated entry whose local header declares 5000 bytes while the central directory declares 1000. For each one it runs UnzipFiles with a fake tick source, and its progress callback calls stat on the output file to record the largest size. It then checks that this size never goes above kDeclared, that BytesDone is kDeclared + 1, that the entry gets "BAD CRC!" and leaves no file, and that the next entry is "Ok.". That test is the only reason the file includes sys/stat.h and algorithm.

This test is about what lands on disk during a run, not about decoding. The run-level file is in the same position with HostileNamesNeverLeaveTheTargetAndTheRunGoesOn, which checks "Skiped! Unsafe path." and that no evil.txt or evil appears beside the target. Both tests check the same kind of promise: extraction stays within the bounds the archive and the target set. They fit better in one suite, probably a file of their own. That suite needs the ZipRunTest fixture with RunZip, Status, Progress, the temp dir, Archive, Dest and Zip. The fixture is declared inside the run file's anonymous namespace, so no other file can use it.

I could copy the fixture into the new file, but two copies would drift. So I move ZipRunTest into a shared fixture header and include it from the run file. The run file keeps gFakeTick and FakeTicks, since its own tests still use them. Its header comment changes to list what remains: statuses, counters, options, test mode, errors, progress, break and symbolic links in the target. In the inflate file I take out the size-bound test and the two includes only it needed. The rest of that file stays on plain stream checks against zlib.

The moved tests must stay as they are. That covers all seven hostile names, including the backslash and drive-letter forms and the two folder names ending in '/'. It covers the Progress count of 3 files, with 2 bytes when the bad entry is a folder and 3 when it is a file. It covers flat mode, where "../flat.txt" lands inside Dest, and a leading "/" that stays under Dest. The size-bound test still needs the tick source reset to nullptr after each run, and Dest cleared between entries.

The relocated tests should pin down the same things as before. Output size, sampled whenever input is refilled, never goes above the smaller declared size. Progress counts exactly the declared bytes plus the next entry. Failed entries leave no file, and the run always goes on to unpack the entries after them. Nothing in the extraction code itself changes here, so the test results should be the same before and after the move.